When a player picks a folder in the folder dialog, the game folder is wrongly left off in several cases. A pick such as C:\Games\Varsel_DVD\Ondrel\x or C:\Varsel_DVD_old counts as already being the game folder. For a package whose default folder has a common name like \Games, the same happens to C:\Games\X or D:\Games2. Meanwhile C:\varsel_dvd, which the file system treats as the same folder, gets a second game folder nested inside it. The suffix should be skipped only when the chosen folder itself is the game folder: its last name matches in any letter case, and trailing separators do not matter.

ChosenDirectory today returns the chosen path unchanged whenever FindByCharacters finds game.mark anywhere in it. Because that is a substring search, a folder below the game folder, or any name that starts with the mark's text, counts as the game folder. With a short, common mark like \Games, most of the player's own folders fall into this. The search also compares bytes exactly, so C:\varsel_dvd does not match, and the suffix is appended to a folder that already is the game folder.

I want the test to be about the last folder name only. First I strip trailing '\' and '/' by characters, using EndsWithCharOf and LastCharIndex. Then I take LastComponent of the trimmed path and of the mark, and compare them with ASCII letters lowered. The folding steps with NextCharIndex and lowers only single-byte characters. A second byte of a double-byte character can fall in the 'A'–'Z' range, and it must stay as it is. Keeping the comparison pure and driven by `codepage` means it stays testable with kBytesCodePage and 950. An empty mark name never matches. Folding only ASCII probably falls short of what the file system does for other letters, but it covers the names in question.

The header comment for GameFolder and ChosenDirectory has to describe the mark as the game folder's name, not as something whose presence anywhere counts. The tests should pin several cases. The exact folder, in any case, and with trailing "\/", stays unchanged. Anything below it, longer, or ending in the mark gets the suffix. A Big5 second byte 0x5C before the name splits it off by bytes but not by the characters of 950. A package whose default folder is \Games also needs its own cases. Treating '/' like '\' belongs together with the same fix in DirectoryLevels.